Several helpers used by the feature-table check code carry a prefix that does not match the module that owns them. The storage-switch queries (discipline name, single-table info, file-versus-database storage) are named with the generic feature-table prefix. The current-user rights and profile lookups use the general users prefix. Readers cannot tell from a call where its definition lives, and the mismatch spreads across disciplines, conform and the database tests. The wanted outcome is that every call site uses the name of the owning module, with no change in behaviour.

Today this file decides which discipline is active with `ftm_getDisciplineName`, falling back to `disciplines_getActiveName` when that is empty. It reads table records with `ftm_getSingleTableInfo`, and the command refuses to open when no discipline is active under file storage, using `ftm_isFileStorage`. It also gates the suggestions prompt and `cmd_kestraline_tables` on `users_currentUserHasRight`, and reads locked tables from `users_currentProfile`. All of these but `disciplines_getActiveName` belong to narrower modules: the storage switch and the current-user state. Their names do not say so. That is the whole problem. The logic is fine, but the names hide the owners.

I'm moving every caller to the owner-prefixed names. The storage calls become `ftmStorage_...` and the current-user calls become `usersCurrent_...`. The other option the code suggests is to keep the old names as thin forwarding wrappers next to the new ones. That would leave two names for one function and keep the confusion alive. A straight rename means the compiler lists every caller I still need to update, so nothing is missed. `ftm_checkFeatureTable`, defined here, keeps its name. I'm only touching calls into other modules.

Once the declarations move, this file probably no longer receives some declaration it uses through the headers it already includes. So I add `featureTable.h` directly rather than relying on an indirect include. Which symbol it supplies still needs a look when I build. Beyond that the conditions and control flow stay exactly as they are. `ftmCheck_applySelection` still ignores the return value of the single-table lookup and normalises the tricad text as before. `offerSuggestions` still returns early unless the user is an administrator, the mode is graphics, and suggestions were not declined. It then only prompts when the suggested table exists with a non-zero `recordCount`. The tables command still accepts either the view or the edit right.

Other files need the same treatment. The disciplines code switches storage type and activates a discipline, and it becomes `ftmStorage_setStorageType`, `ftmStorage_setActiveDiscipline` and `ftmDBDiscipline_activateDiscipline`. The conform code is being re-pointed at its own per-module names in the same sweep. The database test fixture and its assertions must use the new names too, including its setup that activates a discipline and its teardown that resets the active discipline and storage type. Any remaining caller of the old names should probably be found by a full build rather than by searching.

Since behaviour must not change, the tests should pin down outcomes that already exist under the new names. Activating a discipline through the database path should leave storage not file-based, with the discipline name reported back. An unknown discipline name should fail and leave file storage in place. With file storage and no discipline active, `ftm_checkFeatureTable` should log the no-discipline warning and return `HOST_ERROR`. A user with neither the view nor the edit right should get the no-privilege message from the tables command.